Saving a new voucher costs more round trips than it needs to. The operator check runs as reads of its own inside the save's transaction, separate from the statement that fetches the rule and the next number. I want the operator read together with the number. Saves by a barred, renamed or wrongly-passworded operator, or one who lacks the right, must still save nothing, take no number and show the same message as today. That includes the case where the numbering rule cannot be read. Saves of existing vouchers should keep their current check.

Today `DjTransaction` takes a `snapshot` flag. `DjOperation` passes `!newNumber` and the flag picks Snapshot or ReadCommitted isolation. Whatever the kind of save, when `stateTable` is empty the transaction runs `dmQuanXianYanZen` before anything else. For a new voucher, `dmDjbcA` then calls `XinBianHao` with the rule row locked on a server. So the operator check costs its own reads on top of the numbering statement. `XinBianHao` already brings the rule and the highest number back in one statement. The operator's rows, "id, mm, qx" for "kdl = 1 and ygxm = name", can ride along in that same statement.

In the other file I let `XinBianHao` take a `TNumberingOperator` carrying the operator's name. It fills in `Rows` and sets `Read` when it could read them with the number. In `dmDjbcA` I build it from `CurUser`. When `op.Read` is true I check the rows with `YongHuYanZen` and then `YouQuanXian` for right `n`. When it is false I fall back to `dmQuanXianYanZen`, so the outcome does not depend on whether the combined read worked. I probably do this right after numbering and before the voucher is inserted, so a refused operator saves nothing.

If I kept the check in `DjTransaction` as well, the gain would be lost. So I rename the flag to `newNumber` and let it do both jobs. It chooses ReadCommitted for new numbers and Snapshot otherwise, which is the same isolation as before with the negation moved inside. It also skips the operator check there, because the body reads the operator with the number. `DjOperation` passes `newNumber` directly. I still need to confirm that every path with `newNumber` set goes through the `dmDjbcA` body. Any other caller would lose its check.

The failure path of `XinBianHao` needs care. A conflict still reports `kDbFailed` without a check, since the run is repeated anyway. For any other failure where the operator was not read, I run `dmQuanXianYanZen` first. If that refuses, its message stands, as it would have when the check ran on its own ahead of numbering. Only otherwise does the message become 取得编号规则失败！. When the rule row is missing entirely, the save should still number by the default rule and succeed. So the combined statement must return the operator rows even without a rule row, or the fallback must cover it.

The test saves once, changes the data, and saves again. It covers everything well; a missing `bhgz` row for xsdzbst; `kdl = 0` and a renamed operator, both giving 此用户不存在！; a password set meanwhile, giving 用户密码错误！; and `qx` cut down with right 9, giving 该操作需要：清除所有数据 权限. It also covers the missing rule row combined with a barred operator. On refusal xsdzb must still hold one row. On success it holds two, and the number is XSD-2012040002, or No.20120428001 without the rule row.